The console's self_update command only ever answers "在线更新暂未开放", so an update notice the program holds cannot be acted on. It should download the notice's archive, check it against the notice's hash and put the new executable in place. After the orderly exit, the same process should run the new program with the same command-line arguments, and the stored data should be kept. If the new executable cannot start, the old one should go back in place and run again. Separately, asking for the desktop shell where there is no display should fail early and suggest the browser.

Today the dispatcher in start_web_shell is built from an inline struct holding a mutex and a CommandContext. That context carries only the slot and the executor, with no updater. The self_update command therefore always falls into the "not available" branch and nothing is downloaded or written. The run_console contract also describes only two outcomes of the exit handling: a normal return and the immediate exit on a second signal. It never describes ending in a new executable.

I want the exit handling to finish in a restart once an update has been put in place. The folder lock is released and the process execs the new file with the same arguments, so it keeps its pid. The command context needs an updater. I'll replace the inline struct with a small class that collects the slot, executor, blocking pool and updater and receives the shell once it exists. A shared class is cleaner than another ad hoc struct because the desktop shell, which this build can now include, needs the same late binding. The desktop case also tightens: a build with the shell but no display should return 1 before anything is touched, just like a build without it. The existing command-line case still expects 1 and "--shell web", so I'll only reword its label and comment to cover both situations.

The tests must drive a real child process, and the Child helper currently lives only in this test file. I'll move it to a shared header so other update tests can reuse it. It also needs a pid() accessor, because the restart is checked against the process id. The update test helpers provide the zip, script and sha256 helpers.

The tests need an update server. A small httplib server on loopback serves one archive, bound to any free port. Each test seeds the store with a platform.update notice (url, sha256, version 2.0.0) and an unrelated "keep" setting. It starts the program with "--shell web" and waits until fw_request on /api/overview answers ok. Then it invokes self_update with the url and a null sha256, presumably relying on the stored notice for the hash. The expected reply is {"ok": null}.

In the success case, the new program is a script inside a nested VelkorBot/ folder of the archive. It writes its pid and arguments to restarted.txt. The script is padded to a large size, probably so it clears a size check on the executable. The test then pins several things. The child ends with code 0, and "程序即将退出 code=0" is logged. restarted.txt holds the child's own pid and "--shell web". The executable now holds the new contents, and velkor.old keeps the original inode, so the kept file is the one that ran. Neither .velkor.new nor cache/update/pkg.zip is left behind, and "keep" still reads "me".

The failure case ships a file of a million zero bytes that cannot be exec'd. The old executable must be restored with its original inode and velkor.old must be gone. "新版本无法启动" must be logged, and the same child must come back with a different console url and answer the overview again. Finally, SIGTERM must still produce a clean exit 0, showing that the relaunched old program is a normal run and not left half-finished.